When the engine prints a very long line without a newline, the output writer keeps only the last bytes of it. That cut can land inside a multi-byte UTF-8 character, so the captured engine output begins with a broken character. The kept tail should always start on a whole character.

EngineOutputWriter::Write buffers an unfinished line. When the rest of the data reaches kMaxLineBytes, it assigns the last kMaxLineBytes bytes straight into buf_ with a plain substr. That offset takes no account of UTF-8, so the buffer can begin with continuation bytes. KeepTail, which trims the whole output to kEngineOutputMax, already avoids this: it moves the cut forward past at most three bytes of the form 10xxxxxx.

I want one rule for both places, so I am turning that logic into Tail, which takes and returns a string_view and copies nothing. KeepTail becomes an erase of whatever Tail drops, and the long-line branch assigns Tail(rest, kMaxLineBytes). As a result the kept tail can be up to three bytes shorter than the limit. The three-step cap keeps the forward scan short even on invalid input. A test should feed Write a line longer than kMaxLineBytes in which a multi-byte character straddles the cut. It should then check that the buffered tail starts on a lead byte, is at most kMaxLineBytes long, and that KeepTail still behaves as it did before.